A constants file whose value is the undefined "?" padded with control characters (for example "?" followed by NULs, or "?" between other control bytes) is accepted today, when it should be rejected as "Illegal constant". The undefined value must never be taken as a constant or unit value, however the file pads it.

Today ReadNumber compares the text against "?" exactly and throws "Illegal constant" only on that exact match; anything else goes to Parse. Parse probably also reads "?" surrounded by control characters as the undefined value, so a value like "?\0\0" or "\x01?\x02" slips past the string check and comes back as a bad value that lands in the table. Adding more string patterns would only chase whatever Parse happens to skip. It is sturdier to parse first and reject any result for which IsBadValue holds, so the check matches exactly what Parse produces. The units reader has the same ReadNumber and gets the same fix.

The test feeds a text of explicit length so that the embedded NULs survive. One key is "?" followed by NULs and another is "?" between two control bytes. It expects an empty table and two "Illegal constant" messages, followed by "Error reading c.ini".